The test suite has grown cases that say the same thing twice, which slows it down and makes a real failure harder to read. The code-list decoding test in particular repeats fallback and empty-element cases. Each remaining case should pin one distinct behaviour, with nothing lost.

The CodesToText table feeds each case a code string, a default, the expected text and a flag. Several rows overlap. "abc" and "" fall back to their defaults, but "13, 10" already proves the fallback, and its comment says so: anything that is not a number takes the default. "13,,10" expects "\r\n" with the flag false. That is close to ",65" with the flag false, since both have an empty element, and to "13,10,", which shows empty pieces being dropped. I am dropping these three rows rather than reshaping the table, because every behaviour they touch still has a row of its own.

The rows that stay are the ones a bug would most likely break. These are the trimmed " 59 ", the value outside 256, the negative code, the rounding of 2.5 to even, the trailing comma, and "1,e5". I keep both false-flag rows because they differ: ",65" tests an empty first element and "1,e5" tests a non-numeric later element.

The other tests being thinned at the same time follow the same principle, so this table stays consistent with them.